Bursts of incoming alerts, such as a backfill after reconnecting, slow the alert queue down more and more as it grows. Each new alert scans the whole queue for duplicates and re-sorts it, and each change hands a full copy of the queue to the disk writer. Enqueuing and removing alerts should stay cheap however long the queue is, and a burst of changes should produce a few queue-file writes rather than one per change. The existing guarantees must still hold: no duplicate alerts, order by receive time with ties in arrival order, and flushPendingSaves leaving every change on disk.

Today `enqueue` first checks the acknowledged set. It then runs `std::ranges::any_of` over `m_alerts` to find a duplicate id, appends the alert and calls `stable_sort` over the whole list by `receivedAt`. Every change then reaches `save()`, which calls `saveInBackground` with a fresh copy of `m_alerts`, both channel maps and the acknowledged set. So each alert costs a linear scan, a full sort and a full copy on the main thread. Over a burst that grows quadratically, and the writer gets handed states that are stale before it can write them.

For deduplication I keep an id set, `m_ids`, next to the list. I fill it from the loaded alerts in the constructor, add to it on enqueue, and check it in `removeById`, which can then return 0 at once for unknown ids. A public `contains` in the header exposes the same lookup. Every other place that changes `m_alerts`, such as aging or any bulk removal, must keep the set in step. I still need to check those paths, because a stale entry would wrongly reject a new alert, and a missing one would make `removeById` skip a real removal. For ordering, the list is already sorted, so an `upper_bound` on `receivedAt` followed by an insert gives what append plus stable sort gave: equal times keep arrival order, and the usual newest alert lands at the end. This depends on the list loaded from disk being sorted. That is probably true, since earlier saves always wrote a sorted list, but I want to confirm it.

For saving, I considered a longer debounce timer, but it would delay persistence of acknowledgement-related state for no gain. Letting the writer merge states would not help either, because the copy on the main thread is the cost. Instead `save()` only sets `m_dirty` and schedules one zero-delay `handOver`, so a whole turn of the event loop collapses into one copy. If the persistence object reports `isWriting`, which needs a new `busy` query on the writer under its mutex, `handOver` tries again after `kHandOverRetryMs`. Changes keep piling into the same dirty state in the meantime. The single `m_handOverScheduled` flag means at most one timer is pending at a time.

The sharp edge is `flushPendingSaves`. It currently just flushes the writer, but with deferred hand-over a dirty state may not have reached the writer yet. So it has to hand over synchronously first, clearing `m_dirty` so the timer that fires later does nothing, and then flush. The timers are parented to `this`, so none fires after destruction. Whether the destructor flushes pending state needs a look, because otherwise a change made just before shutdown could be lost.

Tests should pin down several things. A duplicate id is rejected, including one that only came from the loaded state. Alerts with the same `receivedAt` keep their arrival order, and an older alert is inserted in the middle of the queue. Removing an unknown id returns 0. Many enqueues in one turn lead to a single hand-over. `flushPendingSaves` puts a just-made change on disk without running the event loop. A change made while the writer is busy still reaches disk.